Opening a document with large animated graphs, or applying one that was already parsed, can sample and compile for a long time. The user has no sign of progress and no way to stop it. Once the work has taken about a second, a progress window with Cancel should appear. Cancel should leave an empty document of the file's kind, keep the frame count and speed from before, tell the user, and still count as a successful open.

Today OpenDocument and ApplyDocument run straight through their steps: apply the settings, sample the graphs that need sampling, add a row for each, check each row (which shows the graph and builds the scene), and finish with playback setup and Zoom to Fit. A document with many frames can block for a long time with nothing shown. GetPoints now reports its steps to the work in progress and, after Cancel, returns false with the arrays only partly sampled. The add-graph command already runs its sampling inside a work scope, and the 4D dialog does so for an edited graph given a new frame count. I want the document path to work the same way, so sampling and compiling happen inside one scope that only shows a window after about a second.

The edge case is a cancel part way through. The graphs that are left must not be read, and a half-built document must not stay. Emptying it, and restoring the previous FrameCount and speed, is cleaner than keeping whatever was already sampled. The user has chosen to stop, so OpenDocument should say so in its message and still return true. It should not report a failure. Tests should script a cancel at an early step and check for an empty document, the old frame count and speed, a true result, and no further graphs sampled.